Selecting many wells (for example the whole plate with Ctrl+Shift+A) draws every picked well through the slow full-painting path instead of the cached sprites other wells use. Picked wells should draw as cheaply as plain ones, while still standing on the dark patch right up to their ring.

Today `PicWell::drawWell` fills the well's area with `backColor()` unless it is on blank, and sends any framed or picked well through `paintWell` under a clip, because the pick mark fills the patch and no sprite covers that. `sprite()` always blends its image onto `backColor()`. So a large selection probably gives up the sprite path for every picked well. I can make picked wells use sprites too: fill the area with the dark patch colour, then copy in a sprite that was blended onto that colour rather than the background. A picked well then skips the `paintWell` branch even when it is also framed, since the frame mark has the patch's shape and a sprite cannot carry it. This needs the picked colour in the shared header, so `PickedFill` moves out of the painting source file.

The test selects all 96 wells and checks a few of them: the pixel just past the ring, at `ring + 2` to the right of the centre, must be exactly `0x262E3D`. That pins the patch reaching the ring with no background-coloured halo left from the sprite's own fill.